The handover reconciliation check reaches for the process-wide journal and the default gateway on its own. That makes it impossible to point a check at a particular till's journal and gateway, for example in tests or with more than one store. It should work against whatever till it is given.

Right now HandoverCheck is built with only a parent. In start() it takes the journal from journal::instance(), and the ListingFetch queries it builds carry a token, dates, trade number and shop id, but no gateway address. So the check is tied to global state. RefundGuard and ChargeController are being moved to take a PaymentContext for the same reason, and the handover check should follow the same pattern instead of keeping a separate global path. I'll take the till by const reference in the constructor and keep a copy in m_till. start() then reads the journal from m_till.journal and still emits failed with the existing text when it is null. Every query, both the range listing and each refund lookup, gets query.url from m_till.gatewayUrl().

Anything that constructs HandoverCheck has to pass a till now, and those callers still need a look. The refused-message display also moves from replies::shown to display::shown, so the source file needs that header. A test should confirm three things. A null journal in the context fails early. Both kinds of fetch carry the context's URL. Attempts are read from the journal passed in, not from the global one.